The file-association and COM watcher test suites each keep their own copy of the code that keeps only the suite's own locations and sorts them. The copies have drifted: one sorts stably and one does not. These tests run against shared places such as HKEY_CLASSES_ROOT, where other programs in the prefix may write at the same time. I want one shared way to filter and order events, so every suite behaves the same and the tests stay readable.

Both suites define an `Ours` that erases events whose location is not one of the suite's keys or classes, then sorts by location. The association suite uses `std::stable_sort`. The COM suite uses `std::sort`, so events at the same location could come out in any order. I am moving this logic into the test support file as one helper. It takes a vector of location strings so each suite can pass `kKeys` or `kClasses` through an iterator-range construction. It always sorts stably by location, so same-location events keep the order the host recorded them in. It takes `Events` by value, filters and sorts that copy, and returns it. I declare it in the test-support header next to `Events`, with a comment on why filtering is needed, and add `<algorithm>` to the implementation file.

Each suite's `Ours` then becomes a one-line wrapper over the helper. Because the result is now a predictable vector, the association tests can compare whole `Events` literals against `AfterSignal()` instead of checking sizes and single elements. That is stricter. The second command change now requires both `.kt5a` and `.kt5b` to be reported, where before only `ev[1]` was checked.